The power tracking test suite has two tests that cost more than they give. One feeds a single first period by hand and checks its min, average and max figures, which the fuller period-by-period tests probably already cover. The other fills the sample ring directly, writing 577 samples, and checks the internal write index and the raw array slots. That ties the suite to how history is stored, not to what it reports. I want the suite trimmed to tests of observable behaviour, so that storage can be reworked without rewriting tests that check nothing a caller sees.

FirstPeriodHoldsFiveReadingsAndClosesOnItsEnd feeds four readings 30 seconds apart from kT0, checks that no sample exists yet, then feeds one at t0 + 120 and expects a single sample stamped t0 + 120. That sample should carry min 100, avg 102 and max 104 for AC, and 50, 52 and 54 for DC. Five more readings then give a second sample at t0 + 270. RingWrapsAfter576Samples skips the reading path entirely. It calls addSampleToPowerHistory 577 times and asserts on nextSampleIndex and on powerHistory[0] and powerHistory[575], so it depends on the globals and the slot layout.

I am removing both. The ring test is the clearer case. It checks a storage detail rather than anything returned through PowerSamples, so any change to how history is held breaks it even when behaviour is correct. The first-period test looks like a narrow copy of what FullDayOfReadingsSamplesEachPeriod and the ExpectSamplesMatchReadings helper check across many periods. Rewriting it through the public path would be another option, but that only pays off if the wider tests leave a gap.

Two things need a check before I drop them, and I have not confirmed either. First, the boundary rule that a reading landing exactly on a period's end belongs to the period it closes must still be pinned somewhere. I will look at the full-day and gap tests for that; if it is missing, a small public-path test should replace this one. Second, wrap-around past the ring's capacity must still show up in reported samples. RestartContinuesTheSavedHistory and the full-day test may reach it, but that needs a look. I also need to see whether nextSampleIndex and powerHistory are still referenced by any other test once these are gone.